A database object that has its storage kind changed during its life, for example from a parameter file or profile to SQLite, leaks the objects behind the earlier kind when it is destroyed. The helper that receives and ignores broadcast-link events is also allocated separately and freed by hand, which is one more thing that can go wrong. Destroying a database object should release everything it still holds, whatever kinds it used, and the broadcast link's event receiver should simply live as long as the object. The source should also match the project's 100-column formatting and drop leftover unused constants.

Today the destructor of cdatabase deletes link_ if broadcasting is on, then deletes linkOwner_, calls CloseDatabase and deletes sql_, which the comment ties to OpenNamedDatabase. It never touches file_ or profile_. Those pointers start as nullptr in the constructor and are probably filled when the object is opened with a file- or profile-based storage kind. If the object is later switched to another kind, whatever was created for the earlier kind is probably still hanging off these pointers when the object dies. I still need to check exactly what CloseDatabase releases, but the safe choice is for the destructor to delete sql_, file_ and profile_ and set each to nullptr. Deleting a null pointer is harmless, so objects that never used a given kind need no special case.

The second issue is linkOwner_. SetBroadcast creates it lazily with new csufu, only the first time broadcasting is turned on, and passes it to link_->Open as the event receiver. That receiver exists so the link's thread never calls the object's own OnCallback, where an EV_SQL_ROW datagram could write into result_ in the middle of a read. The receiver has no state worth creating lazily, so I will make it a plain csufu member and pass &linkOwner_ to Open. That removes one allocation and one hand-written delete, and it keeps the receiver's address fixed for the object's whole life.

Ordering matters here. The link must never outlive its owner. Because the destructor body deletes link_ first, and members are destroyed only after the body finishes, the link is gone before linkOwner_ is destroyed. Turning broadcast off and on again creates a new ciac that reuses the same member, which is fine because nothing in it needs resetting.

Making csufu a value member means the header needs the complete type. So the header's forward declaration gives way to including support/csufu.h, and the source file no longer needs its own include. The initializer list drops linkOwner_, since the member is default-constructed. I will also remove kMediumStatement, which no longer has a user, and add a short comment saying the short buffer is for single-value reads and the long one for writes. The remaining wrapping differences come from reflowing to 100 columns. That touches SqlFormat calls, a few signatures in the header and in cparamvalue, and the tests, whose include order also shifts. These edits are layout only and must not change a format string or an argument.

One edge case to watch is a second delete of sql_. CloseDatabase runs just before the delete, and the existing code already does it in this order, so I will keep the order. If CloseDatabase itself frees file_ or profile_ without nulling them, the new deletes would free them twice, so I need to confirm it leaves them null or untouched.

For tests, I want objects destroyed after switching storage kinds, for example a file kind and then SQLite, to come out clean under a leak checker. I also want SetBroadcast turned on, off and on again, and an object destroyed while broadcasting is still on, to work without a crash. The existing Ciac and DatabaseTest cases should pass unchanged, since the reformatting leaves behavior alone.